Several source files no longer match the project's automatic formatter. Calls split across lines, aligned trailing comments and wrapped test tables disagree with what the formatter produces. The code should be reformatted to the formatter's output so that format checks pass and later diffs show only real changes.

In Table::Rewrite and Table::Delete, the MaintainKeys calls are currently broken after the `record` (Rewrite) or `nullptr` (Delete) argument, with the final `false` hanging on a continuation line. The formatter instead wants to break right after `int rc =` and keep the whole call on one indented line, because that fits within the column limit. In Delete this is the init-statement of an if, so the `rc != 0` condition still stays on its own line. Neither function changes in behaviour. The rc checks, the store().Put and store().Delete calls, and the early unlock-and-return paths all stay as they are.

I'll let the formatter decide every line rather than edit by hand, so nothing is missed. It also touches the other files: comment alignment in the stored-definition header, and the lambda and table layout in the key tests. I need to rebuild and rerun the existing tests to confirm nothing changed. No new test is needed. The goal is only that a format check reports no differences.